Before the installer runs the package, it looks for the running product process, and that name is always fixed at "corvane.exe". When several installers are tested side by side on one machine, each sees the others' product and they interfere with one another. Users need a way to point a given installer at a different process name through its environment. The default must stay "corvane.exe" when nothing is set or the value is empty. The behaviour should be covered by a test.

Today the InstallFlow constructor sets product_process_name_ straight from kProductExecutable. The only way to change it is set_product_process_name, and that has to be called from code. I want the default itself to honour an environment variable, CORVANE_PRODUCT_PROCESS_NAME, so a test harness can isolate installers without touching code. I'll add a free function, ProductProcessName(), next to DefaultInstallDirectory. It reads the variable with std::getenv and returns it only when it is non-null and non-empty, and otherwise falls back to kProductExecutable. The constructor then uses it. An empty string counts as unset, because an empty process name would match nothing useful. Making it a separate function rather than reading the environment inline lets the behaviour be tested directly. The header comment on set_product_process_name should also point at the function instead of hard-coding "corvane.exe".

The install-flow code is moving into namespace corvane along with its header. So this test file has to wrap its anonymous namespace in corvane too, or the unqualified ProductProcessName and InstallFlow lookups will fail. The test should pin three cases through the fixture's env_ helper: the default "corvane.exe" with nothing set, the override "other.exe" when set, and the fall-back to the default once the variable is set to an empty string. While here, I'll reflow the nested PostTaskToThread lambda onto fewer lines. That is formatting only.